The test driver's `list` step cannot tell whether a control's text fits where the control draws it. A long button title, a static text running past its lines, or a popup title crowding out its chosen item all look fine in the listing, yet a person sees them cut off. The listing also leaves out a popup's menu items and whether each can be chosen. When a control cannot be clicked, the driver says only that, not why. Tests need all three to catch these UI faults.

Today `ZKIControlInfo` carries a control's title, its text (a popup's chosen item, or what a placard shows), its value, and flags for visible, enabled and clipped. Clipping only says the control's bounds reach past the control that holds it. Nothing says whether the text fits the room the control draws it in. That room differs by kind: a button's one line less its insets, the width after a check box's box, a static text's wrapped lines, and a popup's title area plus the chosen item. `ZKIIsControlClickable` answers yes or no and gives no reason.

I am adding a `cut` flag to `ZKIControlInfo`. It is computed by the toolkit's own measurement, the `controlTextCut` helper, so the listing and the drawing agree on what fits. I am not re-measuring in the driver, which would drift. For placards, which have no text of their own, the check has to use the text box last drawn and its size and face; `placardShown` now keeps those. I am also adding `items` for popups, each with its text and enabled state, so a test can check the menu without opening it. `ZKIWhyNotClickable` returns a sentence ("it is hidden", "it is behind the modal window alert") and an empty string when the control is clickable. Its reasons should probably follow the same conditions `ZKIIsControlClickable` checks.

Tests should pin down several cases. A button title one character too wide should be cut and one that fits exactly should not. A static text that wraps past its height should be cut. A popup with a fixed title area should be cut by its title. Disabled menu items should show with `enabled` false. A hidden control should give a reason, and a clickable one an empty string.